When the headless driver is given a folder as its script, it runs nothing and exits 0. It should instead report an error and exit with status 2. Scripts can only be trusted to fail loudly if a path that is not a readable regular file is caught.

Right now main opens argv[1] with an std::ifstream and only checks whether the stream is usable. Opening a directory can apparently succeed, so run reads no lines and returns 0. The test I'm adding expects "error: <path> is not a regular file" on the error stream and a return of 2. I want this check inside the Driver, as a runFile(path) next to run(istream&), so a test can call it directly with its own streams instead of running main. main then just forwards to it. runFile has to use std::filesystem to reject anything that is not a regular file, and it still has to report a file it cannot open.

While I'm in the header, I'm changing fail's line parameter to int64_t. The line counter is probably 64-bit, and I want fail to match it. I'm also switching the includes to project-rooted paths such as core/game.h, and adding <cstdint> for int64_t.